The file-descriptor owner lives in the platform layer, yet it is a generic utility that framework-level and other code want to use without depending on platform. It should move to the framework base, alongside the `fw` helpers such as `Result`, so every layer can share one owner type.

Today `connect_with_timeout` returns `fw::Result<UniqueFd>` through the platform-local header, and the TCP transport and the shared-folder writer spell the same owner as `platform::UniqueFd` or plain `UniqueFd`. The type has no platform-specific behaviour that I rely on here; it just closes a descriptor. Keeping it under `src/platform` forces anything wanting RAII descriptors to pull in the platform layer. Moving it beside `result.hpp` in `framework/base` and naming it `fw::UniqueFd` fits where it belongs.

I am choosing a straight relocation over an alias left in `platform`, because an alias would keep two spellings alive. So each user switches its include to `framework/base/unique_fd.hpp` and its spelling to `fw::UniqueFd`. That covers this declaration, its definition, `TcpTransport`'s constructor and member, `open_tcp_transport`, and `write_shared_folder_file`. I still need to search for any remaining includes of the old header and update the build files. Behaviour should not change, so the existing transport and connect tests only need to compile and pass.